The native C++ sources are not formatted consistently. Declarations, enum lists, lambdas in pybind11 bindings and static tables wrap at different widths and in different styles, and some continuation lines are misaligned. Bring the header and the sources that change with it to one consistent formatting, wrapping at the project's longer line width, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this header the `DotOrder` enum packs several enumerators on each line, grouped loosely by family (skx512, skx256, hsw, seq). The first `kde_evaluate` overload wraps its parameters earlier than its sibling overload just below, which already runs wider. Elsewhere the pybind11 `m.def` calls put the docstring after a lambda on the closing line. Parameter lists in `group_sums_body`, `contingency` and `evaluate_density` break at different widths. This all looks like edits made without a formatter, or under a narrower column limit, and never reformatted.

My plan is to apply one clang-format style to all of these files instead of hand-editing a few spots. For the enum I put one enumerator per line. The family grouping is still described in the comment above it, and the order must not move, because `dot_order_name` indexes its names table by the enum value and bounds-checks against `count`. That table gets reflowed too, but its order stays the same. Default arguments and signatures stay as they are, so there is no ABI or API change. No new test is needed. The existing tests for `dot_order`, `dot_orders` and the KDE paths should pass unchanged, which pins down that only whitespace moved.